When `varnel-query --request` is given a prepared request file that the server would refuse, the tool only checks that the XML is well-formed. Documents with a DOCTYPE, with an entity declared in one, or with a root element other than `ParamsForVarnel` pass that check. They then appear to be posted, and the tool waits out the timeout instead of failing. Such files should be refused at once with exit code 2, nothing posted, and a one-line reason that names the problem. Search options should also build the same request type the server reads, so the two cannot drift apart.

Today `QueryOptions` carries a `SearchFields` whose members are the search window's control names. `TextField` maps each text option through a static map to a member pointer such as `Edit8` or `Edit3`. `SearchBy` sets three radio booleans, and `RadioGroup3` for name or surname. A prepared request file goes only through `CheckWellFormed` from `xml_check.h`. That check is why an ampersand is refused with the parser's reason. A document with a DOCTYPE, or with a different root, is well-formed, though, so it probably goes out and the tool sits until its timeout. The test's message says as much: a run longer than a few seconds means the request was sent and its answer waited for.

I could add DOCTYPE and root-element checks to the tool's own `xml_check`. That would give a second set of rules, which can disagree with what the server accepts. I would rather have the tool use the same checks the server side applies, through `request_document.h` and `CustomPipes::CheckWellFormed`. Then "the server would refuse it" and "the tool refuses it" mean the same thing. For the same reason, I am moving the option parsing onto `CustomPipes::SearchRequest`. It has a `by` of Address, Name or Code, `nameOf` for Body or OfficialSurname, `name`, `code`, `language`, and an `address` with subject, district, city, settlement, street and index. `TextField` becomes a small table of pointers into one request, and `SearchBy` sets the enum. `OneOrZero` returns a bool, and `IsSearchOption` probes a throwaway request. The request-timing figures and `QueryOptions` follow the new type, and `SetSearchOption`'s comment now talks about leaving the search untouched.

Edge cases: an entity declared in an internal subset must be refused for its DOCTYPE, not expanded, so its reason also mentions DOCTYPE. A wrong root should be named in the message as "root element is <Other>". All three cases must exit with 2, as the ampersand case does.

The new test writes each document with a UTF-8 declaration and CRLF line ends into a scratch folder. It runs the tool with `--request` and `--timeout 30`, and checks that the exit code is 2 and that the error contains the reason. It also checks that the run takes under 5 seconds, which shows nothing was waited on, and that the spy has recorded no requests. The existing search test only needs to build its three requests with the new fields, and should still pass unchanged in what it asserts.